The uninstaller's entry point has its own private helper to free the argument array that CommandLineToArgvW returns. Other parts of the project each write ad hoc cleanup for the same kinds of Windows resources: LocalFree buffers, registry keys, find handles, modules and process handles. I want these owned in one consistent way through the project's shared owning-handle utilities, so cleanup is uniform and easy to review.

Right now wWinMain builds an ArgvHolder inside a small scope. Its constructor calls CommandLineToArgvW on GetCommandLineW and stores argc. Member order matters because argv's initializer writes into argc, so argc has to be declared first. The destructor calls LocalFree on a non-null argv. After a null check, the code traces the error and returns kExitStopped; otherwise it parses the options. This is a one-off RAII type, and its main job is the same LocalFree ownership that the shared utility/uniquehandle.h header probably already supplies as orv::UniqueLocalMemory. The same cleanup is being folded onto that type elsewhere: the Lua argv reader, FormatMessage buffers and test helpers.

So I will drop ArgvHolder, include utility/uniquehandle.h, and call CommandLineToArgvW directly into local argc and argv variables. I then wrap argv in a const UniqueLocalMemory right away, before the null check. That ordering is fine as long as the wrapper tolerates null, which I should confirm in the header. It also avoids the member-ordering subtlety completely. The early-return path and the scope still free the array before options is used. Since ParseUninstallOptions returns a value and the array dies at the end of the block, the options must not keep pointers into argv. I will check that. There is no new behaviour to test; the existing uninstaller option parsing tests should still pass unchanged.